When an export writes a large .PRN file, all the buffered data goes to the disk only at the final flush, so the whole cost lands at once at the end. The file service should let a caller hand what is buffered so far to the host early, while the file stays open and more can be written. Finishing should then make everything durable. Both operations should refuse a handle that is already closed.

Today HostFileService::flush is the only way to push buffered bytes out. It calls writePending, then fdatasync (an EINVAL from fdatasync is tolerated), then posix_fadvise with DONTNEED to drop the pages. I want two separate steps. The first, startWriteBack, runs writePending and then sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts the host's write-out. It ignores EINVAL, ESPIPE and ENOSYS, because the later step does the real work wherever the host cannot start it. The second, finishWriteBack, runs writePending and fdatasync but skips the fadvise, since it is not a verify-readback flush. I'll factor writeDurably out of flush so that flush and finishWriteBack share one path instead of duplicating the fdatasync logic. FaultyFiles in the test harness also needs to wrap the new calls, under "writeback" and "flush", and the export code will probably call them next.

The test has to pin down that after startWriteBack a reader already sees the first line through readWholeFile. It also has to show that the handle still accepts writes, that finishWriteBack plus close leaves both lines on disk, and that both calls return kBadFileNameOrNumber once the handle is closed.